The start-up probes (the viewer's and the bare window's) should measure start-up only, up to the window's first paint. Today they also time whatever the event loop still has queued after that paint, plus the program's whole tear-down, because the process ends only after exec returns and everything unwinds. The viewer's "first paint" mark is printed late for the same reason. Both probes should end right after the first paint, with the mark recorded at that moment.

Right now QuitAfterFirstPaint watches for the window's first Paint event and queues QCoreApplication::quit. The paint and the flush of its pixels to the X server happen in one call, and the queued call runs after both, so the quit itself comes at the right time. The trouble is what follows it. quit only asks the loop to stop. Any events still queued get handled, app.exec() returns, and only then does the viewer's main call phase("first paint"). After that the window objects, fonts and the application are destroyed. All of that falls inside the timed run, and the "first paint" mark lands after it rather than at the paint.

I'll rename the class EndAtFirstPaint so the name says what it does. In the queued call it runs an optional atEnd callback, flushes stdio with fflush(nullptr), and calls std::_Exit(0). _Exit skips destructors and atexit handlers, which is the point. The flush is needed because _Exit would otherwise drop buffered output such as the phase lines. I'm adding a callback rather than keeping the code after exec, because that code never runs once the process ends inside the loop. The viewer passes a lambda that calls phase("first paint") and returns app.exec() directly, and the bare window's probe only needs the rename. A test should check that the "first paint" line still shows up on stdout, even when stdout is piped and fully buffered, and that the exit status is 0.